A font whose glyph consists of a single contour holding one lone point is handled badly when we build that glyph's path. Such a glyph has nothing to draw. Today, asking for its path can produce a bogus outline, and the conversion may write before the start of the point data. The wanted outcome is that a one-point glyph yields no path at all (a null result), cleanly and without touching memory outside its points. Malformed or minimal fonts should never corrupt state.

When GetGlyphPath converts a FreeType outline, it probably walks each contour and looks back at or writes to the slot just before the current point. For example, it may close the figure or fix up a previous segment's flags. With a contour of exactly one point, that "previous" position is before the first point written, so the code steps outside the point array instead of skipping the contour. FreeType itself loads such a glyph without complaint and reports n_points of 1, so the guard has to live in our conversion, not in the loader.

I'd rather treat a contour too short to form a segment as empty, and return nullptr when nothing drawable remains. Patching just the one index would still leave a degenerate single-point path for callers to trip over. Returning null matches the existing "glyphs without outlines" behaviour, so callers already cope with it. I still need to look at the conversion loop to find exactly where the back-reference happens. I should also check whether other per-contour fixups assume at least two points.

The test builds the font with fontTools. It replaces 'A' in Liberation Sans with a glyph of one contour, one on-curve point at (100, 100), and an empty program. The test then checks that FT_Load_Glyph succeeds, that outline.n_points is 1 so we really exercise the lone-point case, and that GetGlyphPath returns nullptr. Running it under a memory checker would also catch any write before the points.